The daily installations table and the reports command get slower as the fleet database grows, because every read recounts the kept reports day by day. The counts for each day and agent should be kept current as reports arrive, whichever server inserts them, so a read never scans the reports. The totals must not change: a machine still counts once per day and agent, expired days keep their counts, and forgetting a machine lowers the days it appeared in. Forget should still report how many reports it removed.

Right now `FleetDailyOn` returns daily figures by combining two sources. One is `daily_counts`, which holds only the days whose reports have expired. The other is a live `GROUP BY` over `reports` with `count(DISTINCT machine)` for everything since `since`. That second part reads every kept report on every page load, so its cost grows with retention and fleet size. `FleetExpireBefore` is what fills `daily_counts`: before it deletes a day's reports it folds that day's counts in with an upsert. Forgetting a machine is a plain `DELETE FROM reports WHERE machine = $1`, and the method returns `removed.Changed()` plus the rows still waiting in the local outbox.

I want `daily_counts` to be the only source of the figures, kept current at insert time. The schema step that goes with this raises the version to 3. It adds `day_machines` and a statement-level `AFTER INSERT` trigger on `reports`, backfilled once from the existing reports. I'm putting the counting in a trigger and not in this server's insert path because servers of the previous version may still be running and inserting reports. Only a trigger counts their rows too. With that in place, `FleetDailyOn` becomes a plain range select on `daily_counts` ordered by day and agent.

Expiry changes meaning. Its counts are already present, so it must not add them again. Otherwise every expired day would be counted twice. What it still has to drop is that day's rows in `day_machines`, because that set exists only to decide whether a machine is new for a day while the day's reports are kept. Then the report delete follows as before. The day is keyed through the same UTC `to_char` form the trigger uses, so the strings match. `to` is capped at `dayStart`, so the window can be shorter than a full day. If `dayStart` were ever not a day boundary, a day's machine set could be cleared while some of its reports remain. It is probably always aligned, but I should check the callers.

Forget has to undo what the trigger did, or the figures drift upward forever. I'm doing it as one statement with data-modifying CTEs. They delete the machine's reports and its `day_machines` rows, group both by day and agent (reports by received day, machines by stored day), and subtract from `daily_counts` in a single `UPDATE`. Because it is one statement, a failure cannot leave the counts half-lowered. The answer moves from the affected-row count to the first column of the result, `count(*)` from the deleted reports, read with `Int`. The caller still gets "reports removed plus outbox rows". For days already expired, the machine's reports and `day_machines` rows are gone, so those counts stay untouched. That matches the old behaviour, where forget never touched `daily_counts`.

Deletes do not fire the insert trigger, so neither the expiry nor the forget path will recount. The machine count only drops for days where the machine was still listed in `day_machines`, which is exactly where the trigger had counted it.

A test should cover several things. A database left at version 2, with counts only for expired days, must migrate and then yield the same table as before. A report inserted directly by an "old" server for a machine already seen that day must add one report and no machine. After expiry the figures must stay put. Forgetting a machine must lower both the reports and the machines of the days it appeared in and still return the number of reports removed. The schema-version assertion in the existing migration test should follow `pg::kSchemaVersion` and not a literal.